Scrolling a lazy list is unsteady. When rows get measured as they come into view, or the window is resized, the content the user is looking at jumps. A row that is reused or updated with new text can be sized from stale hints, so rows may overlap or leave gaps. If a text input in a row has focus and the row scrolls away, the hidden input keeps the keyboard and can end up typing into another item's row. Tab also skips or misorders rows brought in by scrolling. The view should move only when the user scrolls it, and focus should follow the rows shown.

Today `lay_out_once` takes the scroll bar's value as the top of the view and walks the rows, adding `guess(i)` plus the gap until it passes that top. Those guesses change between passes. Rows measured since the last pass shift the average, and a new width clears `measured_count_`, so the guesses fall back to rough values. The position of whatever sat at the top of the view therefore moves while the scroll value stays put, and the user sees the content jump without having touched the scroll bar.

To hold the view still, I remember the first shown row at the end of each pass: its index, its key, its widget's y and its height. On the next pass I recompute where that same row would land under the current guesses. A new helper, `guessed_top`, starts from the top padding and sums `guess(j)` plus the gap for every row before it, just as the layout loop does. The difference between that and the recorded y is the shift. I add it to the scroll value, clamped at zero, and lay out from there. The recorded top is reset to -1 on every pass. Anchoring applies only when the index is still in range and its key still matches, so a replaced list does not pull the view to a stranger's position. I could instead derive the shift from the row's rendered position after layout. That would need a second pass, though, and the guesses are exactly what caused the drift, so correcting them directly is the simpler fix.

One edge case comes from a width change. It clears the measurements, so the anchor's guessed height may now be smaller than it really was, and the walk could step past it and make a later row first. For the anchor alone I use the larger of its guess and its recorded height, because the row reached into the view at that height. The new scroll value is written after `canvas_->resize`. The scroll range depends on the canvas height, and setting it earlier could clamp it, probably to a smaller range.

Measurement has its own problem. `reconciler_->patch` invalidates only the widget whose text changed, and the layouts around it keep the old size hint until their posted layout requests run. That happens after I have already measured the row. So after a patch that actually changed the node, and after every `reuse` of a spare, I call `updateGeometry` on all child widgets so the hints are fresh when read. Processing events here instead would let unrelated work run in the middle of layout.

For focus, `to_spares` hides rows that may still hold the keyboard. If the focus widget is the row or inside it, I move focus to the list itself with `setFocus` before hiding the row. That keeps keys inside the list rather than dropping them, and a spare can no longer receive typing meant for another item. Tab order is the other half. Rows built or reused while scrolling joined the chain wherever they were created, so `Runtime::focus_step` needs to reorder each window's chain when the reconciler reports rebuilt rows. The reconciler probably has to record those rebuilds, and that needs a look there.

Tests should pin down several things. Changing which rows are long, or resizing the window, should leave the first visible row's label and top unchanged. Rows should stack at the list's spacing with no overlap after such changes. With an input in each row, focusing one and scrolling it away should leave focus inside the list, not in the hidden row. Tab should visit the shown rows' inputs top to bottom. The window must be active for the focus assertions to hold.